Several sources are out of line with the project's formatter style. Include blocks are not sorted, and long constructor calls, `std::clamp` calls and a `QCOMPARE` are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In this file the `<exception>` include sits after `<optional>` in the standard-header block, so the block is not alphabetical. The `HistoryFeature` construction in `main` breaks right after the opening parenthesis and indents the designated initializer (`keyErrors`, `practiceOf`, `now`) by a fixed amount, which is not how the formatter aligns arguments. The cause is hand formatting, not logic. The fix is to re-run the formatter and accept its output as it is. That output sorts `<exception>` before `<memory>`, aligns the arguments under the open parenthesis, and splits the ternary in the `practiceOf` lambda so that `: std::nullopt` lines up under `? std::optional<int>(0)`.

The same pass probably reaches the other touched sources too: the `HistoryFeature` constructor definition, a recorder test's initializer, the `QScreen` include order, and the `std::clamp` and `QCOMPARE` wrapping in a UI test. No tokens change anywhere, so the only useful test is that the build still passes, the existing tests still pass, and a formatter check reports no diff.